When the editor places every position itself and the places it gives run past the end of the gateway's input or output area, the build's message only repeats the editor's text about that place. It should also say which channel's data pass the area, at which byte they end, how big the area is, and what to take away. Without that, the user cannot tell where to cut.

Today Channel_Failure holds a message together with the channel, the entry, its text and what the field holds, plus the low_position flag. Nothing on it records that a value is a place the editor gave the entry itself, as opposed to one the user wrote. For such a placed value, the file may hold another text there, so a check that compares the file's text with the editor's has to know this. I'll add a `placed` flag next to low_position, default false so existing failures keep their meaning. I'll also extend the struct's comment: when placed positions pass the end of an area, the message goes on to name the channel, where its data end, the area's size and what to take away.

The wording itself is built elsewhere by walking every channel in order, noting the first where the running end exceeds the area size. The struct only carries the flag. Tests should cover ports 1 to 4 of a wide device each reading two 200-byte texts, where port 4's second text lands past the input area. That case should be checked both with the file holding the editor's own places and without them. I'd also test an input area filled exactly to its last byte with port 5's data past it. The expected text, including the "(the data of all channels end at byte …)" clause, is spelled out in those cases.